Acronyms are spelled inconsistently across the codebase. The HTTP layer and the chat client built on it use mixed case, such as HttpChat, HttpClient, HttpRequest, HttpResponse, HttpError, HttpCancelled, SseParser, SseEvent and JsonTextError. Elsewhere the project writes acronyms in full capitals. Readers and anyone calling these types have to remember which form each one uses. The wanted outcome is that every one of these types spells its acronym in capitals (HTTP, SSE, JSON), and that every use and comment follows. Behaviour must stay exactly as it is.

The chat client in this file is the class HttpChat. It is built over an http::HttpClient, sends http::HttpRequest values and reads http::HttpResponse values. The named-errors helper rethrows http::HttpCancelled and http::HttpError with the provider name as a prefix. Streaming goes through an http::SseParser that hands http::SseEvent values to the dialect's decoder. The WebSocket path wraps each message in an SseEvent. A reply body that is not valid JSON is caught as JsonTextError. None of this is wrong in behaviour. The trouble is naming: acronyms appear as Http, Sse and Json, while names such as A2AClient keep them in capitals. I want one convention, and full capitals is the one that fits the rest of the project.

This is a pure rename, so every reference has to move together. Otherwise the build breaks. In this file that covers the HTTPChat constructor and each member definition: model_for, endpoint_headers, timeouts_for, base_url, build_request, quoted, fail, complete, complete_stream and over_websocket. It also covers the free helper retry_after_seconds, which takes a response, and with_named_errors, which catches and rethrows the HTTP error types. The catch in complete that turns a JSON parse failure into a malformed-reply error now names JSONTextError. One comment cites HttpChat::quoted, and it should say HTTPChat::quoted so it stays accurate.

Other places change with it. The header declaring the class needs HTTPChat, its constructor taking a shared_ptr to http::HTTPClient, and the build_request, fail and client_ members updated. The libcurl client file defines the HTTPClient members, the Transfer struct and cancelled_error. The A2A client's exchange and fetch_agent_card use the request, response, client and error types, and its parse_reply catches JSONTextError. The declarations of the HTTP, SSE and JSON types themselves have to change as well. Tests, other dialect code and anything that catches these exceptions by name probably need the same treatment, and I'll search the whole tree for the old spellings.

I could leave the old names behind as type aliases to spare downstream code. I'd rather not. An alias keeps both spellings legal indefinitely, and the inconsistency this is meant to end would simply continue. The project is changing all call sites at once anyway, so a deprecation path buys little.

Some details need care. Exception kinds such as HTTPError::Kind::too_large and Kind::transport keep their enumerator names; only the enclosing type changes. The messages built from these errors must stay byte for byte the same, because callers and tests may match on them. That includes the "HTTP request cancelled" text, the provider-name prefixes added in with_named_errors, and the "HTTP <status>" text passed to quoted. The brace-initialised SSEEvent in over_websocket keeps the same field order, with "message", the text and an empty third member. The rename must not touch strings, header names like retry-after-ms, or the status checks against 101 and 429.

For tests, the existing suites should pass unchanged apart from the type names they spell out. Those suites cover rate-limit errors carrying Retry-After, cancellation rethrown with the provider prefix, malformed JSON replies, streaming through the SSE parser, and the WebSocket exchange. What matters to pin down is that the error messages and thrown types still line up. Cancelling a call should still surface as HTTPCancelled with its reason intact. An oversized streamed line should still arrive as HTTPError with the too_large kind. A 429 should still become a RateLimitError with the parsed retry delay. A clean build with no leftover references to the old names is the main check.